On the main Lagerix 2000 window, several buttons do nothing today. The records, options and info/help buttons are dead, F1 opens no help, and solving a level in fewer steps than the stored record never asks for the player's name. Each button and F1 should open its window. A second press must not stack a duplicate; it should bring the already open window to the front without disturbing the running game. Closing the window should really remove it. A new best solution should prompt for the record holder's name once and save the name and step count.

Right now the main form connects only Command1, Command4, Command9 and Command6 to handlers. Image3 has an inline lambda that opens vestrum.htm. Command5, Command7 and Command8 exist as buttons, but clicking them does nothing. The key event filter only looks at Return/Enter and the keys that follow, so F1 falls through. Timer3_Timer checks for completion and announces the win, then clears the board and moves to the next level, with no record handling at all. The forms for help, about, options and records live in their own modules. They are simply not wired up yet.

I want each secondary window to exist at most once. The obvious approach is to create a new Form5 or Form4 on every click, but that stacks copies. I'd rather keep a QPointer member per window: hilfe, info, optionen and rekorde. A small fensterZeigen template creates the window only if the pointer is null, then calls show, raise and activateWindow. QPointer nulls itself when the window deletes itself on close. That means "close, then press again" gives a fresh instance, with no dangling pointer and no bookkeeping in a close handler. This relies on the forms deleting themselves on close, which is what the header comment promises. I still need to confirm each form sets that attribute. Each form is constructed as Fenster(*this, this), so they all need a constructor taking the Form1 reference and a parent. That is worth a look too. The parent matters, because findChildren on the main form is how I'll locate them.

F1 goes into the existing eventFilter ahead of the Enter logic. It calls hilfeZeigen and returns true, so the key never reaches the board as a move. I'll also turn the Image3 lambda into a named Image3_Click. Tests can then call it directly, and it reads like the other handlers. While I'm there, I'll tidy the button connections into a small lambda taking a name and a member pointer.

For records, after gewinnAnkuendigen I'll call neuenRekordAnbieten with the level file and step count. It has to run before bildBrett->leeren and the move to the next level, while spiel still holds the finished level. Whether it prompts is decided there. Only strictly fewer steps than the stored record counts. A tie must not ask again, and the file should be written through the rekordschreiber module.

The tests need to pin down several things. For each of Command5, Command7, Command8 and F1 on Picture2, pressing twice must leave exactly one visible window with the expected title. The board's step counter must stay at zero, which proves F1 wasn't swallowed as a move. After close and a short wait the window must be gone, and the game timer or board image must still be alive. Page opening gets a data-driven test. With vestrum.htm present, hilfe.htm and the logo open their page and show no message. If vestrum.htm is missing, or the requested page itself is missing, nothing opens and exactly one message appears. That is the existing seiteOeffnen behaviour, now reachable through Image3_Click.

The record test disables animation through lagerix.cfg and solves a one-step level twice, stubbing both the message box and the input prompt. It expects a single "Neuer Rekord!" question, because the second run only ties. The .sco file must then contain "1", CRLF, then the name in Latin-1 with CRLF, so "Jörg" is written as 0xF6. That fixes the on-disk encoding and line endings.